The kernel host tests spell every zq string the long way. Each name is a char32_t array plus a reinterpret_cast to const zq::ZQChar*, and for single-use literals that means a separate named local. The leak-accounting test and the service lookup test are cluttered with this scaffolding, which hides what they actually check. I want these tests to pass UTF-32 literals inline, the way other test files are moving to, so each call reads as the object it creates. What the tests assert, and the lengths they pass, must not change.

Right now, in DestroyReportsAndFreesEveryObjectStillAlive, I declare four char32_t arrays: fileio, perf, listing and locale. Each one gets a reinterpret_cast to const zq::ZQChar* at its point of use, whether that is the fioparms, the ExtensionRequest, GetService or zqnlsLocaleCreate. OnlyKnownServicesAreFound does the same for "zqnlsudb". The casts carry no meaning. They are only there because ZQChar is a distinct type from char32_t. The shared test support header provides zq::testing::units, which turns a UTF-32 literal into ZQChar units. I will include "tests/support/test_support.h" and bring units into the anonymous namespace with a using declaration, so calls read units(U"zqperf").

I could write a local cast helper in this file instead, but that would duplicate what the support header already offers. Keeping the named arrays would keep the noise. Inlining the literals has one subtlety: the pointer must stay valid for as long as the callee uses it. String literals have static storage, so pointers derived from them remain valid, and I assume units does not copy into a temporary. That matters for file_parms and request, which outlive the expression that builds them, and for name in the service test, which is reused across two GetService calls. The second call also relies on the name still being valid. I should confirm that units returns a pointer into the literal itself, not into a buffer that dies at the semicolon.

The explicit lengths stay exactly as they are: 8 for "leak.lst" and "zqfileio", 6 for "zqperf", 5 for "de_DE", 8 for "zqnlsudb". They still match the literals, and I am not deriving them from the strings. The rest of the file keeps its current behaviour. That includes the live-object count of 7, the stderr capture and the one-service-per-process check. The test build probably already puts the project root on the include path, since the header is named by a path relative to it, but that is worth checking.

No new test is needed. The existing assertions are the check. If units yields the same code units as the old casts, LoadExtension, CreateJournal, GetService and zqnlsLocaleCreate still return non-null, the leak count stays 7, and the second zqnlsudb lookup returns the same service.